The CCC handler table and the CCC text table each choose which version tables to merge for the selected I3C version, and each falls back to V1_1_1 when the version is unknown. That logic is written twice, with two separate copies of the default-version constant. I want one shared rule for version lookup, fallback and merging, so that handlers and texts cannot disagree about which tables a version gets.

Right now updateCCCHandlers looks the version up in mVersionsHandlersMap. If it is missing, it looks up a file-local cDefaultVersion, which is V1_1_1, and then calls insertOrUpdateMapItems into mCCCMap for each listed HandlerMap in order. updateCCCTexts does the same thing against mVersionsCCCTextMap and mTextCCC, and it has its own cDefaultVersion. The two copies differ only in the map type and the merge target. If someone changes the default or the lookup in one place and not the other, decoding and display labels drift apart. Neither copy checks that the fallback lookup succeeds, so if the default were ever absent from a map, the code would dereference end().

I'll move the lookup-and-fallback into one MergeForVersion helper in a shared header. It is a template over the versions map, and it takes a callback for each table, so each class keeps its own insertOrUpdateMapItems and its own destination type. A common base class would be heavier, because the two merge targets differ. Both local cDefaultVersion constants go away. The helper should keep the order of the listed tables, since later entries overwrite earlier ones. Tests should check that an unknown version gives the same merged handlers and texts as V1_1_1, and that a known version's later table overrides earlier entries.